Several tests in the pane test fixture each build a relation between two tables by hand. Each time they repeat the same four steps: create the relation with the project and a name, set the parent id, set the child id, and add it to the project. The copies differ only in the name, which is sometimes "A_B" and sometimes "R". This duplication makes the tests harder to read and easy to get subtly inconsistent. The tests should state "relate these two tables" in one line and name the relation consistently, with no change to what each test checks.

Right now five tests in PaneTest build a relation inline: DraggingMovesTheBoxAndReroutesOnlyAtTheRelease, DeletingATableIsRefusedWhileARelationUsesIt, AShowOptionReroutesTheLines, ADoubleClickOnANodeEditsThatObject and EditingATableReroutesItsLines. Each one makes a std::make_unique<L::CRelation> from &project(), a name and project().getCounter(). It then calls setParentEntity_ID and setChildEntity_ID with the two entities' getObject_ID(), and passes the pointer to project().AddRelation, keeping the raw pointer that comes back. That is four lines of setup copied again and again, and it pulls attention away from what each test is really about.

The fixture already has helpers that follow this pattern. table(...) creates an entity and the file helper adds an object to the pane and returns it. So the natural fix is a fixture method that takes a parent and a child CEntity*, builds and registers the relation, and returns the L::CRelation* from AddRelation. I want it to return the pointer the project hands back, not one taken from the unique_ptr before the move, so the caller holds whatever the project actually owns. A free function or a macro would also remove the repetition. A member function fits better because it can reach project() directly, the way the other helpers do.

For the name I plan to derive it from the two entities as parent->getName() + "_" + child->getName(). For tables "A" and "B" that gives "A_B", which is what four of the five tests already use. The deletion test currently names its relation "R". I need to check that nothing in that test depends on the name. Its expected texts ask about deleting the entity "B", and the rest of that message list, which probably shows whether the relation name appears, still needs a look before I switch it to "A_B". If the name does show up in the expected text, that expectation has to change with it.

The helper adds the relation to the model only. It does not call anything on the pane. That matches the current inline code, where each test decides for itself whether to call pane.Relayout() or setShowOption afterwards. The double-click test relies on exactly this: its relation is taken out of the model without its node. So the helper must not create a graphics node or relayout, or that scenario breaks. Call order also matters. The relation draws an id from project().getCounter() at the same point in each test as before, so the counter-based ids should not shift.

Nothing outside the test fixture needs to change. The helper uses only the CRelation constructor and setters and the AddRelation method that the tests already call. getName() has to return something that works with operator+ and a string literal, probably QString or std::string. I need to confirm that the result converts to whatever type the CRelation constructor expects for its name, since the literal "A_B" is passed today.

No new test is needed, because this is a refactor of test setup. The check is that all five tests keep their current assertions and still pass: segment comparisons before and after moves, edits and show options, the refusal messages on deletion, and the edit counts on double-click. These keep pinning the behaviour, now with less noise around it.